This source file does not match the formatting the rest of the project is moving to. Lines are wrapped at a narrower width than the current style allows. Several case labels are packed onto one line. Trailing comments and chained ternaries are aligned by hand and inconsistently. Running the project's formatter over the file therefore produces a large diff, and that noise gets mixed into unrelated reviews. I want the file brought into line with the formatter's output and kept stable under it. Nothing it computes should change.

The file holds the value-conversion machinery: scalar VAX/IEEE conversions such as VaxFFromIeee and VaxDFromIeee, their SSE2 vector counterparts, the zero-fixing helpers, the FloatEntry dispatch, and the table builders such as ElementSize, ByteOrderOf and FloatClassOf. Its logic is fine. Its layout, though, follows an older, narrower wrapping habit. Signatures like BuildConversionTable, ConvertValues, CopyAndOrder and DefaultPadValue are split across two lines, and so is the Select call in VaxFFromIeeeVector, while the nested _mm_or_si128 expression in IeeeFromVaxDVector spans four. Short helpers like SwapWordsVector and ReverseWordsVector occupy three lines each. Switch statements stack several case labels on one line.

Other files in the same batch get the same treatment: their wrapped signatures are joined, their case labels are split one per line, and their array initializers are realigned. So the aim is to let the formatter's output stand here too, rather than to invent a house style for this one file.

I prefer running the formatter and accepting its result over hand-tidying toward whatever looks nicer. Hand edits would drift again the next time anyone reformats. The formatter's choices are not all what I would pick. Every case label lands on its own line, with only the last label of each group carrying its return, and the trailing comments in VaxFFromIeee and VaxDFromIeee get pulled in to a uniform gap after the longest statement. I take those choices anyway, because consistency is the whole point. I also avoid suppressing formatting around the hand-aligned denormal ternary in VaxFFromIeee. The formatter realigns its three arms itself, so no exemption is needed.

The edge cases are all about making sure nothing semantic moves. The chained conditional that picks exponent 2, exponent 1 or exponent 3 for denormals must keep its arms and comments attached to the same branches. The case groups in ElementSize, ByteOrderOf and FloatClassOf must keep exactly the same membership. For example, case 3 still goes to Little in ByteOrderOf but to Vax in FloatClassOf, and an accidental reordering must not slip a label into the wrong group. The long ternaries in FloatEntry that pick between ApplyInPlace instantiations must keep the same template arguments on the same side of the colon. The `#if defined(__SSE2__)` regions should keep their contents and placement.

Nothing else has to change for this file to build. Other files probably get the same pass, so that the whole tree is stable under the formatter at once. Any headers declaring the reflowed functions may want a look, so that declaration and definition are formatted alike, but no signature changes.

For testing, the existing conversion tests should pass untouched, since no behaviour is meant to move. Those include the round trips through VAX F/D and IEEE in both byte orders, with and without the positive-zero mode. The useful new guard is a check that running the formatter in a non-modifying mode on this file reports no differences, so the file cannot quietly fall out of style again. If I want extra assurance, I can compare the compiled object code before and after, which should be identical.